The note detail screen with multiple images duplicates logic that the hotspot and scenic-spot detail screens also carry. Each one separately wires the page's comment, supplement, phone-call, navigate and map commands, separately checks for a network connection before navigating or sharing (with the alert text copied into each file), and separately gets the member and builds the note comment or supplement. The copies are starting to drift. I want these screens to share one implementation, so that a fix in one place reaches all of them. What the user sees and every refusal rule must stay exactly as they are now.

Today `WDRNoteMoreImgViewController::registerCommands` registers its own handler for `kAddComment`, `kAdditional`, `kCallPhone`, `kToNav` and `kToMap`. Each handler pulls its parameters out with `WDRPageNavigation::text` and `number`. The phone handler calls `askAndDial`. The nav handler first checks `WDRSysConfig::isNetworkReachable` and shows `kNoNetwork` under `kAlertTitle`. `toNavMap` and `shareMicBo` repeat that same check inline. The hotspot and scenic-spot controllers carry almost the same block, and they differ only in ways that matter. The scenic and hotspot screens also handle `kGetMore`. The hotspot screen always returns true for comment and supplement. This screen and the scenic one return false when there is no member, which refuses the navigation.

I plan to route the command wiring through one shared registration that takes optional callbacks: moreComments, comment, supplement, toNav and toMap. Parameter parsing and phone dialing then live in one place, and this screen has no dial-specific code left. I'm leaving moreComments unset here because this controller never handled `kGetMore`. I need to confirm that an unset callback means "not registered" and does not quietly swallow the command. The comment and supplement callbacks keep returning the bool from `sendComment` and `sendSupplement`, so the false-on-no-login refusal still holds. The network check on navigate stays inside this screen's toNav callback and is not moved into the shared code. The scenic screen instead passes a needs-network flag to its own openHotspot, so it is a per-screen choice.

The three network checks become one shared helper that checks reachability and tells the user when there is none. Once all three are converted, `kOk` and `kNoNetwork` are unused and can go, along with the `ui/Alert.h` and `PhoneDialer.h` includes. `kAlertTitle` stays because the form still needs it. I should check that the helper's alert title and text match what this screen showed, because the title here was `kAlertTitle`.

The note comment and supplement flow also moves into the page-form helpers. This covers choosing the login screen (`kMemberLogin` for comments, the combined `kMemberView` for supplements), building the `WDRComment` or `WDRAddContent` of type `kTypeNote`, and sending it. The varying bits are app, source controller, note id and alert title, so I'll bundle them into a small note form built by a private `noteForm()` method. That method needs a declaration in the header. On success the comment path hands back the member id, and this screen's own continuation still runs: thank on the next list, store `memberID_`, show the wait view, refetch page 0. The scenic screen skips the wait view, so the continuation must stay a callback and not be folded into the shared code. The supplement helper returns the member, and `memberID_` is set after the send begins, not before. That is harmless because nothing reads the id in between.

I considered giving the screens a common base class. But the controllers differ in how they open hotspots and in their return semantics, so free functions with callbacks fit better and don't force the class hierarchies to change.

Tests should cover the following. With no member logged in, a comment or supplement command returns false and opens the right login screen: login for comments, combined for supplements. A logged-in comment posts a note-typed comment with the page's noteId and level, then refetches page 0. Navigate while offline shows the alert and does not open the nav view, while map opens regardless. A phone command still asks before dialing. A get-more command is not handled on this screen.